The filter that lets removed windows skip lookups in the table of longer n-grams stops doing its job. Its bits are keyed only by an n-gram's first pair and are never cleared, so as training goes on most removals fall through to a hash lookup. The filter should stay selective over a long run.

Today `long_firsts_` sets one bit per hash of the first pair of each materialized n-gram. Only `build` resets it. Every n-gram of every length that shares a first pair maps to the same bit. Bits stay set after their n-grams leave the long counts. So the filter fills up, and `recount` ends up looking up nearly every removed window. I want the bit to mix in the length and the last id as well as the first pair. That is still just a few loads, so I avoid a full hash of the window and keep the point of the filter. I also want a way to clear stale bits.

I'm adding a private `rebuild_filter()` and renaming the member to `long_filter_`. `lower_floor` calls the rebuild after materializing from scratch. That clears bits of n-grams that have left, without paying for reference counts on every removal.

Every place that sets or tests the filter needs to switch to the new bit function with the right n. A set bit must still mean "maybe present", and a clear bit must mean "surely absent". A test should check that counts stay exact after removals and after floor lowering.